The program now refuses to give a deleted invoice's number again, but the touch-panel test for an invoice whose number was given again elsewhere still has the other workstation store that number as if this program allowed it. The case stays real, because an older program on the same file can still do it. The test should keep covering it that way.

In the test, the other workstation (kOther) calls documents::SaveNewHead for DocumentKind::Invoice with the same number, using ReadNumberCounter's value. It then asserts that the outcome is Saved and that the number matches. Now that the program refuses a number that left the shop, that save probably stops coming back Saved, so the setup fails before the till behaviour is checked at all. The fix is not to weaken the assertions or delete the scenario. The rows that an older program can write still reach this till, and the till must still take nothing more for them. So I run only the setup save as an older program on the same file. I use the shared fixture testsupport::StoreAsAnOlderProgram(kOther, lambda) and pull in tests/support/db/fixtures.h.

The result is captured by reference into a HeadSave declared outside the lambda, so it can no longer be const. The cash-sale till test, the dunning worker and the info-center and opening tests need the same wrapping. The test should still pin down that the other save is Saved under the same number, and that this till then refuses to add anything more.